There is no way to see how long the current stage attempt has taken while playing. The time only appears on the clear screen once the goal is reached. Players chasing best times want an optional running clock in the corner of the screen. It should be off by default so the normal view stays as it is. It needs to be a yes/no entry, show_timer, in settings.ini, and the options page should be able to switch it too.

Settings are read from settings.ini by ApplySetting, which maps each key to a Settings field and returns an error message for a bad word. FormatSettings writes the file back with a comment line above each key. SettingsValues lists key/value pairs, probably so the text can be rewritten while keeping the user's own lines. The switches magic_toggle and colour_symbols already follow this pattern with ParseSwitch. A new showTimer bool fits it directly, so I handle show_timer the same way and use the same wording, "show_timer must be yes or no".

In FormatSettings I put the show_timer comment and value after colour_symbols, next to the other switches. In SettingsValues I add it at the end of the list, after picture_quality and before the bindings. If these three places drift apart, a key could fail to round-trip through the file. The rest of the feature lives in other places: the field in Settings, an option row, the help text, and the corner drawing in CSpriteClearTime. The drawing hides the clock during the opening flight, in menus, and after the goal.

Tests should cover the full cycle. Stepping the option row should turn showTimer on. UpdateSettingsText on a file with CRLF line endings and a user comment should keep the comment and write "show_timer = yes". Parsing that text back should set showTimer. Adding an option row shifts where the bindings start, so the existing option-row test should find the first binding row by searching instead of using a fixed index.